Today the program can only draw the six days ending today, so a damaged or missing archive picture for an older day stays wrong unless the run happened to include that day. We need a way to redraw the archive pictures of any range of days, drawn exactly as a normal run would draw them, without touching the publication folder. The check mode should also cover such a redraw. For monitoring, a run or redraw should be able to record its outcome and duration in a file. Each written picture should optionally have its day's data saved beside it.

Right now `Form1::Form_Load` is the whole run. It fills the minute texts, reads the settings, fills the day table for the six days ending today and sets the surface geometry. It then recognises the station from the measurement folder and stops with "no picture is written" if the folder cannot be listed. After that it loops over `indice_giorno` 1 to 6, drawing and exporting each chart. `verifica(out)` reports what that run would do. Nothing else can draw a day, because the day to read always comes from `indice_giorno` and the six-entry day table, which is tied to today.

I want a `redraw_archive(const DayRange&)` that reuses the run's own steps rather than a parallel path, so that a redrawn archive picture is the same picture a run including that day writes. I could stuff arbitrary days into the day table, but its arrays are bounded 1 to 6, and a range can be longer than that. Instead I split out `start_up` (minutes, settings, geometry), leaving `riempi_tabella_giorni` in `Form_Load` only, since it reads today. I add a `giorno_da_leggere(const DayTexts&)` overload beside the one driven by `indice_giorno`. The per-day body becomes `draw_and_export`, taking the paths to export to and a flag for whether the day counts as a chart of its own. The days are drawn one after another on the one surface, just as a run does. For paths, the redraw uses the archive path alone, so the publication folder is left alone.

The station check moves into `station_of_run(int pictures)`, which both entry points share. On a listing failure it still prints the same error, and it also records that all `pictures` failed in the new `RunMetrics`. That count is 12 for a run and the inclusive day count for a redraw. When it succeeds, it records whether the station family was recognised. `write_metrics` writes those metrics whole, with the outcome and the duration that main measures. It returns false with an error if the file cannot be written, and main then exits non-zero even when every picture was written.

The new `json_output` switch makes `write_data_files` put a .json file beside every picture the export reported writing. I fold the old `esporta_grafico` into `draw_and_export`, since that function needs the export report for the data files and for `count_in_metrics`. A long redraw needs feedback, so `Platform` gets `diagnostics_on_terminal` and `Diagnostics` gets progress lines, naming each day as "day N of M, date" and ending with `EndProgress`. When stderr is not a terminal the progress lines should stay out of the output.

For edge cases: a one-day range gives a total of 1, because the count includes both ends. A range whose start falls after its end should probably be rejected by the command line parsing, and I still need to look at that. `verifica` takes an optional range so the check can describe a redraw. `describe_station` therefore needs a first day to name files by, instead of always assuming the run's first chart. The command line must also gain `format_date` and the new fields, and the redraw needs `day_texts` and `percorsi_archivio`.

Tests should pin down several things. A redraw writes only archive pictures and nothing in the publication folder. A redrawn day's picture matches the archive picture from a normal run covering that day. A listing failure marks every requested picture failed in the metrics. With the data-file option on, a .json file appears beside each written picture and none appears without it. The check with a range names the archive files. An unwritable metrics file makes the exit status 1.